The app ships default surname and given-name lists, but nothing checks that these files read cleanly or that they suit the judging. A bad entry would only show up when a user picks it. I want the shipped lists to open with the worked example, 白鳥 杏奈. Every entry should be one to three characters, and every character should already have a stroke count in the shipped kanji dictionary, so no entry needs manual registration first.

The shipped-data tests already load the kanji dictionary from ShippedDataFolder(), and they already check that the stroke reference table agrees with it. The default name lists have no such check. The name-list reader is tested separately against temp folders, covering splitting, quotes, blank lines, missing files and bad CP932 bytes. What is still missing is a test against the real files we ship. I'll add one more test in this file, next to the others. It includes the name-list header, loads the dictionary into a JudgementStore and reads both lists with ReadNameList, using kSurnameListFile and kGivenNameListFile.

The test asserts that neither list is empty before it looks at the fronts, because calling front() on an empty list would be undefined. It then expects 白鳥 and 杏奈 as the first entries. For every name it checks a length of 1 to 3 UTF-16 units. For every character it checks that StrokesOf returns a count greater than zero, and on failure it prints the name through Utf16ToUtf8 so the bad entry is easy to find. Measuring length in UTF-16 units assumes no surrogate pairs. That probably holds for these lists, but I still need to check the shipped files.